The option tiles (usual buffs, weapons, artifact sets) describe their controls with a heavy record: allocated item lists of value/text pairs, labels that need a per-tile argument wrapper to print, and handler kinds whose names do not say what a tap does. I want one lean, fixed-size row description that all three tiles share, whose label and tooltip print from the calculator state alone and whose handler kinds say plainly whether a tap writes a value, only rebuilds, does nothing, or writes a linked partner. Behaviour must stay the same, and the artifact tile's tests must follow the new model.

Today the artifact tests walk `shownArtifactControls` and get `OptionControl` values. A choice row carries `items` as a vector of `ChoiceItem`, each with a key `k` and a `text`. Selection is asked through `isChoiceSelected`, taps go to `onChoiceChip` and `onFilterChip`, and a label is printed with `composeLabel(label, LabelArgs{s})`. The weapon tile even needs `weaponLabelArgs(b, s)`, so printing a label depends on which tile owns the row. The handler kinds `DisplayOnly`, `DisplayNoRebuild` and `Linked` also blur the difference between a display chip that triggers a rebuild and one that does nothing.

The shared type becomes `OptionRow`, with `RowKind` and an identifying `name` instead of `id`. Its choice items become a fixed array that holds only the values, read through `count` and `at(i)`, and `choiceText(row, i)` gives the chip's text. A choice is selected when the row's counter member equals the item's value, `s.*c.count == c.items.at(i)`, so no separate selection helper is needed. Labels print with `labelText(label, s)` and tooltips with `tooltipText(row, s)`, taking only the state, so every tile uses the same call. Taps go through `chipTapped`, `choiceTapped` and, in other tiles, `dropdownChosen` and `fieldEdited`. The handler kinds become `ValueSetter`, `DisplayRebuild`, `DisplayNothing` and `LinkedSetter`, and the old filter chip kind becomes `SwitchChip`. I could keep the vector of key/text pairs and only rename things, but a fixed array of plain values with text looked up separately is what lets a row be a simple fixed-size object. Once printing no longer needs a per-tile wrapper, `LabelArgs` has no reason to stay.

In this test file the `labels` helper, `stackRow` and `tapStack` move to the new calls. `tapStack` now finds the chip by comparing `choiceText(row, i)` against the number and passes `row.items.at(i)` as the chosen value. The id test compares `name` against "artifact/5" and "artifact/6". The gladiator and chip-write tests expect `DisplayRebuild` wherever they used to expect `DisplayOnly`. The Heart of Depth test keeps its exact strings and keeps the tooltip's extra space after the colon, which the label lacks.

One count needs care. The test that expects 55 from `artifactSetRows().size()` probably breaks, because the new table seems to hold more than one row per set number. The invariant I actually care about is 55 distinct sets, so I collect `row.number` into a `std::set` and check its size, and I add the `<set>` include. The stack chip total stays at 29, but it now sums `g.chips.items.count` instead of vector sizes.

Edge cases remain as before. A count left outside the chips' range by an import should select no chip, and it does, because the equality test simply matches no item. Labels must read the same as before, which the existing expected strings pin down. `stackRow` still keeps its static vector, because it returns a reference into the shown rows.

The weapon and usual-buff tests and the tile tables need the same renames. The weapon helper should pick among the rows the state shows rather than index the block's raw rows. The tests should pin down three things: each chip's handler kind per weapon type, a value setter writing only its own switch, and label and tooltip text being unchanged.